The analysis window's print command produces a bare monospace dump: just the two player names, then the analysis lines in a fixed font, with its own page-breaking code. Meanwhile, printing a game now produces a proper printout with the game's facts (result, date, level) and a board diagram. An analysis printout should match that: the same header facts and the game's final position as a diagram, titled as the final position in the analysis language, followed by the analysis lines one per line. It should also be testable without a printer dialog.

Today printAnalysis opens a QPainter on the QPrinter and sets a 9-point monospace font. It draws "white-black" at the top, then draws every string from lines(), starting a new page when the next line would pass the viewport height. This is a second, private layout routine. It knows nothing about the game's result, date or level, and it cannot be checked in a test, because the only way to reach it is through the print dialog. The game printout now goes through printSheet with a sheet built by gameSheet. So the natural fix is to describe the analysis as a sheet and hand it to the same printer.

I'll add analysisSheet(const QDate&) const. It starts from gameSheet(controller_, date, analysisLanguage) so the facts come out in the analysis language. It then makes three changes. The position becomes the game's last recorded one, positionAt(recordedPlies) clamped to 0..kLastPlyEntry, not whatever ply the user has clicked to in the lines list. The title becomes "Position finale", translated in the kv::Printout context. The lines are replaced by lines() converted to std::string, with lineStep 1 so each analysis line stands alone rather than being paired like moves. The date is a parameter so a test can fix it. printAnalysis then just checks the printSheet return and shows the existing error. QPainter goes, and QDate, QCoreApplication and <algorithm> come in.

The test should click a line so the board shows an earlier ply, then check several things. The sheet's position must still equal positionAt of the final ply. The facts list must be exact for a fixed date. The title must be right, the line count must equal lines().size(), one line must match its source, and lineStep must be 1. Finally it should render into a QPdfWriter to prove the whole printing path succeeds.